A WebSocket endpoint whose peer never reads keeps every reply it sends queued on the socket, so memory grows without bound. A client that only asks for large replies can push a server process's resident size up indefinitely. The server should notice when too much output is waiting unread and close that endpoint, so that it costs at most a fixed amount. A single large message must still reach a peer that reads.

Today `WebSocket::sendMessage` hands every frame to `asyncSocket->writeData` with no check. The socket appends it to its write queue, and nothing bounds that queue. Against a peer that stops reading, the kernel buffers fill, and every later frame stays in `writeQueue` until the socket closes. The socket has no way to tell its owner how much is waiting, so the owner cannot apply a limit.

I want to give `DispatchSocket` a counter, readable from any thread, of the bytes asked for and not yet sent or dropped, including the rest of the current write. An atomic `bytesQueuedForWriting_` read with relaxed order is enough, because it is only advisory. It grows when a write is asked for. It shrinks when the kernel takes bytes and when a write is refused. It also has to shrink when queued writes are dropped, so `closeWithError` clears the queue through a new `dropQueuedWrites` instead of a bare `writeQueue.clear()`. Every other path that empties the queue or refuses a write still needs a look so the count returns to zero. I prefer this to the socket enforcing a cap itself, because the policy belongs to the owner. The WebSocket checks before queueing, not after, so one oversized message still goes out. It then stops once, guarded by an atomic flag.

Tests should pin down several points. The count is zero at rest. After a partial write it lies strictly between one payload and two. It returns to zero once the client reads everything. It drops to zero on disconnect, and a write refused afterwards leaves it at zero. At the WebSocket level, a client that never reads gets closed before all its replies are answered.